When the game's window, with its frame, is larger than the screen's free area, it is drawn smaller at the largest factor that fits. Today this happens only after the window exists: the global scale is changed while the program runs, through one of Qt's private interfaces, and the window's layers have to be rebuilt at the new factor. This is fragile across Qt versions and leaves state that tests must undo. The factor should be chosen once, before the application starts, and it should also work on a laptop whose desktop already scales (for example 1920 by 1080 at 150 %). A scale the user gives explicitly must still win.

Today FitScreen(true) reads the window's screen, computes FittingScale from the window size, its frame margins and the available area in device pixels, and calls SetScreenScale when the result differs from the desktop's factor. SetScreenScale keeps its own global factor, seeded from QT_SCALE_FACTOR, scales it by the new factor over the current device pixel ratio, and pushes it through QHighDpiScaling::setGlobalFactor from qhighdpiscaling_p.h. That is a private header. Everything already built at the old ratio has to be redone, which is why FollowScreen runs afterwards and why the tests need a TearDown that sets the scale back.

The public way to scale is QT_SCALE_FACTOR, but Qt reads it only when the application is created. So I want to choose the factor before the real QApplication exists. The screen's ratio and available area cannot be read without an application, so I build a short-lived probe QApplication, take what I need, and let it go out of scope before main creates the real one. QApplication strips the arguments it recognises from the list it receives, so the probe gets a copied argv with a trailing null and its own count. Because there is no window yet, the frame has to be estimated from the style's title-bar and frame-width metrics. I move that estimate into a shared EstimatedFrame so the fallback in TGame::FrameMargins uses the same numbers. The window size also has to be known before any window exists, which StyleWindowSize provides from the style's parameters.

There are several edge cases. If QT_SCALE_FACTOR is already set, for example by --scale, I leave it alone and return nothing. With no primary screen I return nothing. If the chosen factor is fuzzily equal to the desktop's, nothing changes. Qt multiplies the desktop's own ratio by the environment factor, so I write factor / desktop with ten significant digits, which lands on the chosen 32nd closely enough. A factor below 1 is not something most platforms will draw, so in that case I return the factor without applying it and let the caller decide. The offscreen platform does draw below 1, so there I apply it, which the tests rely on.

FitScreen loses its flag and only places the window. The header comment and the test fixture change with it, and the TearDown goes away. The test entry point gains a --start-scale-window=WxH option that runs the same choice before its QApplication. The tests should pin the resulting factor and position for each screen: 0.875 at (186, 21) on 1280 by 720, 0.9375 at (186, 17) on 1366 by 768, 1.34375 at (186, 1) on 1920 by 1080 at 150 %, and unchanged factors on the large 1.5 and 2 screens.